Tool window content factories currently live in one process-wide registry. Every test and every window shares it, so a factory registered in one place leaks into the next. Each owner, such as a floating window manager, should hold its own registry. Registering an empty factory should clear the entry.

Right now ToolWindowContent is a namespace over a function-local static map. registerFactory always assigns to that map, even when given an empty std::function. Callers such as registerMirrorSheet reach into global singletons like MainWindowController::shared() to find their dependencies. The mirror test has to manually "unregister" by passing {} in TearDown, and that leaves an empty entry behind.

I'll turn ToolWindowContent into a class that owns the map and a default-constructed none_ to return when a lookup misses. Callers will pass an instance explicitly, for example manager.contents() in the test, rather than going back to another singleton. An empty factory erases the key, so a miss and a cleared entry look the same. factory() becomes const and returns a reference into the map or into none_. That reference stays valid only until the next registerFactory call for that name, which callers should respect.

Every registration site needs its signature changed to take the contents object. Tests should pin down several behaviours: a miss returns an empty function; re-registering replaces the old factory; registering an empty factory removes the entry; and two instances stay independent.